When a palette listing is written back into the editor, any field that is not a number quietly becomes 0. In a long listing a typo is easy to miss, and the user ends up with black entries and no hint why. The user should be told how many fields were affected and where the first one is. When nothing went wrong, a short confirmation of how many entries were read should be shown instead.

Right now btnASMClick takes the memo's lines, calls ParseListing with State.PalLength, writes the values into PaletteWords and applies the edit, with no feedback at all. Inside the parser, ReadFields uses ReadNumber(field).value_or(0), so a bad field keeps its index but leaves no trace. I don't want to turn this into a rejection, because keeping the index is deliberate. Instead the parser can report what it patched up: an optional out-parameter that counts no-number fields and records the first one with its 1-based line. Defaulting it to nullptr keeps other callers as they are.

In the handler I pass that record, turn it into text with NoNumbersText, and show it through ShowStatus. When the text is empty, the status reads "Read N entries from the listing", with "1 entry" as the singular. A test should pin down the count, the first line and field, and both the singular and plural wording.